A text field's placeholder that is wider than the room available is drawn in full and runs underneath the right-hand button, or past the end of the field when there is no button. It should be cut at the edge of the button (or the field) with the tail truncated. A placeholder that fits should still be drawn whole.

Right now drawPlaceholderAndItemString works out x from _placeholderAlignment. It then draws the placeholder with drawAtPoint at max(x, x0). That keeps the text from starting under the caret, but nothing limits how far it reaches on the right. A long placeholder in a narrow field with a right button therefore draws straight over the button. I want to draw it into a rect instead. The rect starts at the same place, and its right end is right.minX() minus 2 when there is a right button, or b.width() minus buttonOffset() when there isn't. I clamp the width to 0 so it never goes negative.

Clipping alone would cut through the middle of a glyph, so I set ByTruncatingTail on a copy of the string. I build the new paragraph style from the effective style at index 0, so the existing alignment and other settings are kept. An empty string needs a default style, because attributesAtIndex(0) can't be asked of it. The test should check three widths. At each one, the columns the long placeholder changes must stop before the right button. At the narrow widths the text should be cut close to the button rather than far before it. When the text fits, and for a short placeholder, it should be drawn whole.